The table controller knows too much. Board positions, the turn, ply history, take-back bookkeeping, the record-pane text, the network session, replay state and the custom setup all sit together in one flat state struct. Moves from the mouse, the replay and the peer each reach that state by their own path. Take-back cuts the record pane by counting characters. Automatic replay busy-waits while pumping the event loop.

Every input should instead go through a single move path that the game judges. Take-back should simply pop plies, and auto-play should run on a timer. This makes the rules testable and ends the reentrancy hazards.

Today Table keeps a Board plus one GameState that holds everything. That includes PlyCount, SideToMove, MySide, PositionHistory, SetupPosition, Customizing, NetMode, GamePhase and ChatLog. Moves go through CheckMove, which makes the move on board_. StepHistory(Add) then appends a position string, and AppendMoveText writes to the pane. Take-back runs StepHistory(Undo), which reloads the previous position string and toggles SideToMove (and MySide on one computer). It then chops view_.RecordText by RecordCutLength. HistoryStep::Change rewrites every stored position through TurnPosition when the board flips. A movesMade_ counter lets the replay tell a played line from a refused one. TimedWait and processEvents drive automatic replay.

The root problem is that the game's truth lives in screen-oriented strings and counters that several callers keep in step by hand. Flipping the board has to rewrite the history. Undoing has to know how long each record entry was. Each input source duplicates parts of the legality check. A loop that pumps events can also re-enter the same handlers.

I want to split the state by owner. Game holds plies, the side to move, chat and take-back, all in absolute squares with red at the bottom. Session holds the network and mode flags. ReplayCursor tracks replay lines, and SetupEditor covers the custom setup. board_ becomes only what the screen shows, and syncBoard draws it from the game or the setup. I am not keeping GameState and just adding helpers, because that still leaves position history in screen orientation. With absolute squares the HistoryStep::Change rewrite is no longer needed, and toScreen converts at the edges. That matters in sendMove, which must still send the target in this board's own view, so it converts ply.move.to before formatting the two-digit slot.

ProposeMove(slot, to, input, sourceLine) returns a Verdict and takes a MoveInput tag. The mouse, replay and peer inputs all call it. Each ply remembers its sourceLine. On take-back, a replayed ply hands its line back to replay_.NextLine, which replaces movesMade_. UndoMoves pops one or two plies, stopping early if plyCount() reaches zero, then drops the selection and resyncs the board, turn and chat. The old "if (!NetMode) ToggleSide(MySide)" has to be replaced somewhere in the turn sync, so I still need to check where MySide is set on one computer. canTakeBack now reads MySide from the session and the side to move from the game.

Auto-play becomes a QTimer whose timeout triggers autoStep. The interval defaults to 1000 ms, and SetReplayInterval lets tests shorten it. StopLoops stops the timer. customizing() has to cover both the local editor and session_.PeerCustomizing, since the old Customizing flag apparently served both. OnClosedByPeer now calls newGame(StartingPosition) instead of assigning SetupPosition. The Clock port goes away from Ports, so the window wiring and tests that set it probably need updating. ChatIndex is no longer included, and refreshChat uses game_.chatAt.

Tests should pin down several things. A refused move from each MoveInput must leave the ply count unchanged. A take-back must restore the board and the turn, and must rewind replay_.NextLine for replayed plies only. A two-ply take-back, whether Initiative after the peer's reply or Passivity, must pop two plies. The move sent to the peer must use screen coordinates when playing black. With a short interval, auto-play must advance one line per tick and stop when stopped.